The Finder's Apple event codes and the object specifier for its selection are declared more than once. This file has its own private copies of the Finder's signature, the core suite and set-data event codes, and the selection property codes, and it builds the selection specifier by hand. Another Finder file keeps a near-identical set of constants and its own specifier builder. The definitions should live in one shared place, so the copies cannot drift apart.

Right now this file defines kFinderSignature as 'MACS' in an anonymous namespace, along with kAECoreSuite, kAESetData, keyAEData, cProperty, formPropertyID and pSelection. It addresses the event with typeApplSignature and builds the direct object by hand. It fills an AERecord with want 'prop', an empty application container, form formPropertyID and seld pSelection, then coerces that record to typeObjectSpecifier. The other Finder file repeats all of those codes, also defines kFinderType 'FNDR', and has a general MakeSpecifier plus an ItemSpecifier for named items. Nothing ties the two sets together, and that is where mismatches would come from.

I'll include the shared Finder protocol header. It should supply the creator code, here probably called kFinderCreatorType, plus the event class and ID and a FinderSelectionSpecifier() that returns the finished selection specifier. NewSetSelectionEvent then only creates the event and puts that specifier as keyDirectObject. I'm putting whole specifier builders in the header rather than only the constants, because otherwise each caller would keep its own copy of the record-and-coerce code. The other file's ItemSpecifier becomes a shared FinderItemSpecifier in the same way. keyAEData is declared here but probably unused in this function, so it can go. A test should check that the event's direct object is still an object specifier with class 'prop', an empty container, form 'prop' and data 'sele'. It should also check that the address is still the 'MACS' application signature.